The async hub tests are weaker and slower than they should be. They build their own capture logger with its own sink, when the shared test support now provides one. The stop-before-loop test only checks that "stopped" grew by at least one. The burst test pads the stuck peer through the main master, so every connected reader has to read megabytes of padding. The connection-ending cases accept any "not JSON" error text and match by substring. I want these tests to pin the exact behaviour and stay fast under sanitizers.

Right now the AsyncHub fixture builds an spdlog logger by hand. It wraps a CaptureSink around the shared Lines and sets the level to info. The support header is dropping CaptureSink, Lines and wait_until in favour of a shared log-lines module, so this file has to move too. I'll call capture_logger(log, "async-test") and keep the result as a Logger. The explicit spdlog sink include goes, and the using-declaration switches from CaptureSink to capture_logger. Lines and wait_until still come from kestrune::testing, so the rest of the file keeps working.

StopBeforeTheLoopRunsStillListensOnceAndStops only asserts that the "stopped" status count rose by at least one after the second start and stop. That lets a double listen or runaway extra stops slip through. The second stop usually lands before the new thread reaches its loop, and then only the flag is set. Sometimes the loop has already begun and also takes the posted shutdown. So I'll snapshot three counts before the restart: statuses containing "listening ", statuses containing "stopped", and log lines with "INFO | server stopped". Listening must go up by exactly one. The stopped delta must be 1 or 2. The log delta must equal the stopped delta, so status and log stay in step. I'll leave a comment that the two-stop path is what StopClosesEveryConnection covers.

ABurstReachesEveryReadingSlaveWhole has a cost problem. After the burst it forces the backpressure close by sending 64 KiB padded OPENs through master M. Every still-connected reader receives those too, and the loop had a 90 s deadline for sanitizer builds. I'll add a second master, "FILL", and have the stuck peer send SUBSCRIBE for master_id FILL. The padding then goes through filler, so per the test's premise only the stuck peer gets it. The filler needs a longer socket timeout, 60 s, because its writes can stall while the hub is blocked on the stuck peer. With the readers spared the deadline can drop to 60 s. Afterwards the backpressure close must still be the only disconnect. I'll also assert that the hub's client meta snapshot holds SLAVES + 2 entries, meaning both masters and every reader remain.

HowAConnectionEnds has a loose spot. The "not JSON" case expects an empty loop error, and the branch treats an empty expectation with peer_closes false as "some loop error line". The matching is by substring too. The hub probably reports the parse failure as "invalid JSON: Invalid value. at offset 0" now. The version check probably quotes the offending value, as in "invalid HELLO: version is not a whole number: \"x\"". I'll put the exact strings in the table. An empty loop_error will then always mean no loop-error line at all, whether or not the peer closed. A non-empty one must match via count_exact, so a longer message with extra text fails.

One small thing: the bystander check uses EXPECT_TRUE(size == 1u). I'll make it EXPECT_EQ so a failure prints the actual count.

The parser's exact error wording is the fragile part. If the JSON library's message changes, the "not JSON" case will break. That seems acceptable, because the point is to pin the text a user sees in the log. I'll confirm the exact strings against the hub's current error paths before relying on them.